While a COM port waits for a string (WaitForString or WaitForMultiString), trigger notifications can still reach the component's handlers during the wait. A handler may then read the same input the wait is scanning. During a wait, notifications should be turned away. They should flow again once the wait ends, however it ends.

Today, settleDelivery at the start of a wait calls withdrawPendingAndSettle. That takes back a pending message and waits until the dispatcher thread has left SendTriggerMessage, but nothing stops the next trigger. SendTriggerMessage only refuses when closing_ is set, so a notification sent during the wait gets queued and run. I can't reuse closing_, because that is a one-way shutdown. Clearing state inside withdrawPendingAndSettle doesn't work either, because the wait outlives that call. So I'll add a waiting_ flag in ComNotifier. withdrawPendingAndSettle sets it, and SendTriggerMessage returns false while it is set. An endWait() clears it.

endWait must run on every exit: match, timeout or exception. So both wait functions hold an RAII guard that calls endWait, built right after settleDelivery. When withdrawPendingAndSettle returns early because running_ is set, waiting_ is never set, so a wait inside a handler behaves as before. If settleDelivery can throw after waiting_ is set, the flag would stay stuck, and that path still needs a look. Tests should check three things. During a wait, a trigger returns false and no handler runs. Notifications arrive again after a match, a timeout and a throw. A wait inside a handler behaves as before.